The work-database and database-swap code is harder to read than it needs to be. The failure path when opening the work connection resets the connection by hand even though closing it should already leave it empty. The comment before the file-lock check in the swap does not say clearly why a file another program holds open is treated as a refused rename. Tidy this up without changing any behaviour.

In OpenWorkDatabase, when Mdl_TableInfoCache::CreateConnection fails, the code calls Mdl_Ado::CloseConnection on o_robWorkCnc and then calls reset() on it before returning 2. If CloseConnection already empties the variable it is given, the reset() is redundant and suggests the close might leave a live pointer behind. I still need to confirm in Mdl_Ado that CloseConnection actually clears the ConnectionPtr on every path, including when the connection never opened. Only then can I drop the reset and leave a short note that the close also empties the variable. Otherwise a caller could get back a non-empty pointer together with the error code.

In SwapDatabase, the comment before Mdl_Misc::IsFileLocked reads as if the rename itself were being simulated. The real point is different: a file another program holds open can still be renamed, and that program would keep writing to the dated copy. So its hold has to count as a refused rename, which returns DatabaseInUse through reopenOld. I reword the comment to say that. The single-statement fallback, which removes database when renaming it back to i_rstPath fails, can go on one line without braces. Nothing in the swap's control flow or return values changes. A test should pin down two things. First, a failed work connection returns 2 and leaves o_robWorkCnc empty. Second, a locked database still yields DatabaseInUse with the old database reopened.